The search button in the main window does nothing at the moment: clicking it neither searches nor shows a result. Users need a full-text search that looks for a word in the dictionary, in the biotope descriptions and in the content pages, and then shows one results page listing what matched. A search over every page takes time, so a wait window should appear while it runs, the program should stay responsive, and clicking links during the search must not leave the browser showing the wrong page.

Today TMainForm::Button22Click is only an empty stub in a separate source file, so the search button is wired up but has no effect. The class already holds a RichEditSearch page buffer next to MainRichEdit, which is probably where the results page should be built. Nothing yet searches the tables or the page files, and the form has no handle on the wait window, even though the program entry creates that window along with the others. I will give the form a pointer to it, which the entry sets, and move the real handler into the main form's code in place of the stub.

I plan to split the search into steps. One helper goes through a table for a given kind, so the same code serves both the dictionary and the biotopes. Another walks the page files, checks each one for the word and builds a result item from its path. A last one puts the results page together. Reading every page costs time, so I want a page cache instead of loading each file again on the next search. Keeping the wait window painted means letting the message queue run in the middle of the search, and then the user can trigger navigations of the main browser. I will set a flag for the running search, hold back any navigation that arrives, keep only the last one, and show it when the search ends. Keeping only the last request, rather than blocking clicks outright, keeps the interface responsive without the pages fighting each other.

For tests, I will record what was found: dictionary keys, biotope keys, and page path with topic, the topic in ISO-8859-2, in the order of the results page. A test can then check that order, that the searching flag is false again afterwards, and that a navigation asked for during the search ends up shown. A word that matches nothing, and a word containing Polish letters, both still need cases.